Several places each read a whole file into a string using their own ifstream-plus-stringstream code, and they handle open and read failures in different ways. Whole-file reads should behave the same everywhere and come from a single foundation helper. That way UserDefaults loading and the other callers stop repeating the boilerplate.

Right now UserDefaults::load checks that m_file exists. It then opens an ifstream in binary mode, pipes rdbuf into a stringstream, and parses buffer.str() with nlohmann::json in non-throwing mode. It never checks whether the stream opened. A failed open just yields an empty string, and that parses as discarded. InfoDictionary, InterfaceFile::named and the snapshot reader do the same dance. The snapshot reader is the most careful one: it returns nullopt on a failed open or on in.bad(). I'll use the readFile helper in Files.h, which returns an optional string, and move every caller onto it.

For UserDefaults I keep the current behaviour by calling value_or(""). An unreadable file then still parses as discarded and takes the existing fallback path. The fstream and sstream includes can go. A test should cover a valid object file, a malformed file, and a missing or unreadable file, and show that the fallback is unchanged for the last two.